The fake TWAIN source used by our tests cannot act as a device that has nothing to deliver. Its script can make a page cancel, fail a block, or stall, but it has no way to keep a page silent while the source keeps telling the host to ask again. The bridge now answers busy when the device is slow, and the host is supposed to give up after a time limit or when the user cancels. We need a scriptable way to make one page's blocks never arrive, so those host paths can be tested with earlier pages kept.

Right now fakeBlock bumps gSession.block and returns early in a few cases. It returns TWRC_CANCEL when the current page is cancel_page. It fails with TWCC_OPERATIONERROR when the block number matches error_block. Otherwise it fills in the block. The script is parsed through the ints map in fakeReadScript, so adding an option there means one new field in FakeScript and one map entry. The protocol header now defines TWRC_BUSY, meaning "send the same message again". The real bridge returns it when its worker call does not finish within the slice. Nothing in the fake can produce it yet, so the host's handling of an endless busy page goes untested.

I'll add a busy_page=n option with a default of 0, matching the other page options where 0 means "none". For page n, every block request gets TWRC_BUSY. I'm putting the check right after the cancel_page check and before error_block. That way a busy page never counts toward an error and never writes data. A page that is both cancel_page and busy_page is answered cancel, because that check comes first. The block counter still goes up on each busy reply. This probably doesn't matter, because the page never finishes, but it would matter if a test combined error_block with busy_page. A busy answer for the whole page fits better than reusing stall, because it matches what the bridge really sends and lets the host's time limit and cancel handling run. I'll document the option next to cancel_page in the header comment.

The host test should cover three cases: page 1 silent with the limit, page 2 silent with the limit, and page 2 silent with the user cancelling. It uses a fake clock. It checks that the scan is still running one tick before kStallSeconds, and that it ends exactly at the limit with TWRC_FAILURE and IsStalled set. Escape should end it with TWRC_CANCEL instead. In every case the earlier pages are kept, and a page cut short by the limit leaves its file for the temporary-file clean-up.